Every projector command and status query can only be identified by the panel button that triggers it, and those are opaque labels like "Command17" or "Command44". Scripts and room-control systems that want to drive the projector have nothing stable or readable to refer to. Each command and query needs a lower-case, human-readable name (for example "power-on", "vol-up", "lamp-time") that stays fixed over time. The build should also refuse any name that is malformed or that repeats another command's or query's name, because such a name would make what a script means ambiguous.

Today the vocabulary namespace holds two constexpr tables. kCommands describes each command by its button, the text sent with a trailing carriage return, an activation kind (Click or Hold), and the hold-related fields. kQueries describes each status query by button, text and a Reading. The window is wired from these tables, and the header says no other code names a command. The only identifiers are the button names, like "Command17", and the protocol texts, like "C00". Neither suits a script. Button names mean nothing, and the protocol codes are device jargon. So the tables need a third identifier meant for people and external systems.

I'll add a name field as the first member of both Command and Query. In Command it sits ahead of button, and the click and hold helpers take it as their first argument. Putting it first keeps each table row readable, since the row starts with what the entry means and then says how it is wired. Both helpers build the struct by aggregate initialization in order, so I have to thread the new argument through both return statements without disturbing the defaulted fields. Query rows are plain braced initializers, so they simply gain a leading string. The alternative is a separate lookup map from name to button. It would drift from the tables and go against the header's rule that these tables are the single source, so I'm not doing that.

Choosing names is mostly mechanical from the protocol meaning: C00 is power-on, C02 power-off, C09 and C0A are volume up and down, C3A through C3D are the cursor directions, and so on. C01 is unclear to me, so I give it the neutral name "c01" rather than inventing a meaning. A script that uses it later won't break if I learn more. The others follow the panel's own wording where it exists: "r-click", "a-image", "p-timer", "temp".

Validation belongs at compile time, next to the existing static_asserts in detail. Those already check wellFormed, uniqueButtonsAndTexts and the counts of 35 commands, 14 holds and 5 queries. I'll write wellNamed to accept only lower-case ASCII letters, digits and single hyphens. It rejects an empty name, a leading or trailing hyphen, and any "--". Then namesWellFormedAndUnique collects every command and query name into one std::array sized kCommands.size() plus kQueries.size(). It checks each name and compares every pair, which is quadratic but trivial at this size. Commands and queries share one namespace because a script will look up either kind by the same string, so "status" must not also be a command name. I'll also update the header comment to say the tables now carry the scripting name.

Everything stays constexpr: std::string_view comparisons and character range tests work in constant evaluation. Adding the field doesn't change the counts, so the existing size assertion still holds. Whatever code builds the window from these tables probably uses designated or positional access to Command or Query. If anything constructs them positionally outside this header, it needs a look, because the new leading member shifts everything.

Because all the checks are static_asserts, a bad or duplicate name fails the build, and the build itself is the main test. A runtime test is still worth having once a name-lookup path exists elsewhere. It should pin a few names to their texts, such as "power-on" to C00 and "lamp-time" to CR3, so that renaming a stable name is caught as a breaking change.